Every time the output editor refreshes its time lists (open time, close time and duration), it rebuilds all three drop-downs from scratch and pushes the items into the combo boxes again, even when nothing they depend on has changed. This is wasted work on each refresh. I want a list to be rebuilt only when its contents would actually differ. That happens when the message catalogue or locale changes, or when the duration list has to switch between the normal and the sounder (minutes) form. After a catalogue change, the lists must still show the new texts.

Today FillTimeLists builds the open and close lists with FillOpenTimeList and FillCloseTimeList, then builds either FillSounderDurationList or FillDurationList depending on the duration encoding. It hands each result to SetItems on every call. The inputs to those lists are few: the output number n_, which is fixed per editor, the catalogue texts, and the locale. So most calls produce exactly the items the combo already holds. Re-setting them anyway costs work, and it probably disturbs the combo's state for no reason.

I'll cache one item list per kind (open, close, duration, sounder) and track which kind each combo currently shows, with a NoList sentinel for "nothing yet". A combo that already shows the wanted kind is left alone. The duration combo has to switch cleanly between the duration and sounder kinds, which is why it tracks the kind and not just a flag. To notice catalogue or locale changes, I considered hooking a change signal. A cheaper and self-contained option is a key built from the locale's decimal point plus catalogue texts 10074 through 10081, joined with a NUL separator so that adjacent texts cannot run together ambiguously. When the key differs, I clear every cached list and reset all shown markers. I still need to confirm that the fill functions draw only on that text range and on the decimal point. If they use other locale data or texts, the key has to cover those too. The enum, the array sized by NoList, the key string and the three markers go into the class declaration.

Tests should pin several behaviours. A new page has empty time lists. After the catalogue is refilled with a different text 10074, switching modes shows the new duration text ("10 min." in place of "10 мин."). Switching to a mode that uses the sounder list then shows that list's own items.